When a money or decimal cell in the grid holds text that is not a well-formed number, such as "22O", "dez" or "1.5", reformatting rewrites it. Money cells become "0,00", and decimal cells become whatever RP happens to read. The typed value is lost, and the page's check can no longer refuse it or name the field. Such cells should stay as typed, while blank money cells still become "0,00".

Today moneyColumns, which fmta's -1 treatment probably uses, writes ft("r", RP(t)) when cck(t) finds a digit and "0,00" otherwise. Text with no digit, like "dez", becomes zero. Text with a digit but a bad shape, like "22O", "1.5" or a run of forty nines, is read loosely by RP and rewritten. In the indx 12 branch, fmta formats any cell where cck passes. Both paths hide what the user typed from the validator that runs afterwards.

For money I'll call core::dinheiroDigitado. It formats text that reads, gives "0,00" for a blank cell and returns anything else unchanged, so the exit repair and the page check share one notion of readable. For indx 12 I keep cck and also require numeroBemFormado, so empty cells stay empty and malformed ones stay as typed. The header comment needs updating to say this. Tests should pin "1500" to "1.500,00", "" to "0,00", and "22O", "dez", "1.5", forty nines and six thousand nines to themselves.